The driver has no water balance. Users cannot check whether the water stored at the start of a step, plus the fluxes in and out over the step, adds up to the storages at its end. Without that check, mass-conservation errors stay hidden. The driver should compute a water balance each step, write its statistics when output is flushed, and release it at shutdown, while keeping the usual order of calls within a step.

The driver runs each step as an ordered list of places. The Place enum and placeName's parallel names array hold them in the same order, and the tests read that order back as a journal. A balance needs hooks at points that do not exist yet. One has to sit before the first sub-steps, where it can capture the starting storages: right after dataAssimilation, ahead of interpolatedGridOutput. One has to come after channelRouting and before specialOutput, where it closes the step. One belongs in the teardown sequence, between channelRoutingTeardown and unsaturatedZoneTeardown. I add waterBalanceStart, waterBalance and waterBalanceTeardown to the enum, and the names array has to receive the matching strings at exactly the same indices. If it does not, every later name shifts by one.

I considered reusing existing places instead. That would tie the balance to whichever module owns them. The per-substep accumulation does reuse unsaturatedZoneSubstep, since it has to follow the unsaturated zone and run before surface routing moves its runoff. The journal test should take waterBalanceStart as the first name of its range, run through to waterBalance, and confirm that specialOutput still follows.